The tool can build and upload a configuration but gives no way to watch the device while it runs. Users want a window that stays open beside the main one and shows the Modbus registers the configuration maps, updating live. It should let them write values to transmit registers and show clearly when the device drops away or comes back.

The default language table ends at STR312, so the new monitor dialog has no texts to draw on yet. It needs its title, the poll interval label, Connect, Disconnect and Close, and the column headers for direction, register, high/low bytes, decimal, hex and seconds unchanged. It also needs the Receive and Transmit labels, the status lines (disconnected, connecting, connected, not connected with a retry countdown) and the read and write failure messages. Input checks need texts for a value outside 0 to 65535 or 0x0000 to 0xFFFF and for a bad IP address. Two more cover a configuration that cannot be read or maps no registers, plus the timeout text. I append these as STR313 to STR337 after STR312 so the existing numbering stays as it is. In the write-failure text %1 is the register and %2 the value, though %2 comes first in the sentence. That is probably fine because placeholders are numbered, but the code that fills it should still get a look.

Beyond the table, the main window creates the monitor with the clock, calls Set_Lang on a language change, and gets a button to open it. The other language tables probably need the same twenty-five entries. A layout test should check the texts are not cut off, both idle and while connecting.